When a question is placed into a paper with a narrow column, an in-line text box that is too wide gets shrunk the way a picture is: width and height both scale by the same factor. A picture survives that, but a text box does not. Its text keeps its size, so the shorter box can no longer hold the lines, and text gets cut off. Wide text boxes should narrow to fit their column while growing taller by the same proportion, so their area and text stay intact. In vertical text this is turned on its side. Pictures should keep scaling uniformly.

Right now every in-line drawing that overflows its room gets uniform scaling. In the live-document paths, fitTables and fitPictures, `scale` multiplies a WordInlineShape's Width and Height by the same factor. For drawings kept as XML, in fitNestedTable and fitCellContents, `scaleDrawing` multiplies both cx and cy of the extent by that factor. That is right for images. For a text box it is wrong, because the text inside does not shrink. A box that is shorter along the lines and also shorter across them has less area than the text needs, and the text runs out of it.

The fix is to keep the box's area when it is a text box. I scale the length along the lines by `factor` and the other dimension by 1/factor. Horizontally, width gets factor and height gets 1/factor. In vertical far-east text the lines run down the page, so the pair swaps: width gets 1/factor and height gets factor. I put that in one helper that returns the pair of factors for a drawing, so the XML path and the WordInlineShape path cannot drift apart. Non-text-box drawings still get the same factor on both axes.

To recognise a text box I check for wp:inline, a:graphic, a:graphicData, then wps:wsp with a wps:txbx child. I do not search the whole subtree. An inline picture that only happens to contain some text-like element deep inside should keep uniform scaling, and the wps path is how Word writes an inline text-box shape. This only works if the drawing reaches these fitters as a bare w:drawing. Word often writes text boxes as mc:AlternateContent, so placement also needs a step that swaps an inline text-box alternate for its chosen w:drawing before fitting. That step runs in placePart after setInLine.

For the WordInlineShape path I need the XML behind the shape. I take the atom at the shape's range start from the model. If the atom has no xml, I fall back to uniform scaling, which is what happens today. `scale` now needs the orientation. fitPictures already has a `vertical` value. In fitTables I derive it from the span's Orientation compared against wdTextOrientationVerticalFarEast. The XML callers already pass `vertical` to fittingFactor, so they just forward it.

One edge case: this keeps the box's area but the fitters only check the along-the-lines length, so the taller box could in principle overflow some other limit. fitPictures already caps the factor by `depth` against the across size. That cap is computed for uniform scaling, though, and for a text box the across size actually grows, so that interaction probably still needs a look. In `scaleDrawing` I set cx and cy separately now. I keep the qRound64 rounding on both, and the caller also applies `scaled` to the inner shape frame, so that frame picks up the same two factors as the extent.

A test should place a question holding a wide inline text box that Word wrote as alternate content into a two-column paper. It should find the object holding the box's text and assert that it ended up as a bare w:drawing. The extent's width in points should come out clearly below the original, and width times height should stay within about one percent of the original area. A picture case should still scale uniformly.